The Fractals window has a Blanket tab, but there is nothing on it. Media files cannot be opened or played anywhere in the program. Users want a media player on that tab, with play, pause, stop, frame stepping and opening a file. The command-line renderer should say plainly that it cannot play media.

Today `BlanketPage` is an empty widget. It holds onto the session and does nothing else. `TFractalForm` builds it inline while adding tabs, so no other code can reach it. `Host` also has no way to ask for a media file to be opened, which leaves the desktop side with nothing to hand a file to. I am giving `Host` a virtual `openMedia` that does nothing by default. `QtHost` implements it by reaching through `windows_->fractal->blanket()`, so `TFractalForm` has to store the page and expose it. `CliHost` overrides it to print a clear message to stderr.

On the page itself I create the `QMediaPlayer` lazily on first use. That way a run that never uses the player never starts the media system. The page errors are shown in a message box. Back never seeks below zero. Next jumps to the duration, because one file is one track. Tests should check that Back stops at 0 and that `CliHost` reports rather than crashing. Whether anything else implements `Host` still needs a look.